The settings window's pages are now reachable from the Options menu, but their tabs and drop-down lists don't match the dark amber panel look yet. The tabs show in the default style, with no dark resting tab and no bold captions. The combo boxes show the style sheet's box with no visible arrow. Group titles that contain a literal ampersand, written "&&", lose it entirely when painted. The panels should look consistent, and titles should read as written.

Right now the panel helpers only offer ApplyPanelStyle and TPanelGroup. TPanelGroup::paintEvent draws the title in amber capitals after stripping every '&' from title(). The mnemonic marker goes, which is intended, but an escaped "&&" goes with it, so a title like "Loop && echo" loses its ampersand. I fix this by first swapping "&&" for a placeholder character (0x1, which won't occur in a real title), then removing the single ampersands, then turning the placeholder back into one '&'. A lone trailing '&' is still just dropped.

For the tabs I add a helper that takes a TCustomTab95Control, so each settings page can set it up with one call instead of repeating setters. It sets the inactive tab colour to InactiveTab and the inactive font colour to Label. It also bolds the control's font and uses that same bold font for inactive tabs, so captions don't change weight when the selection moves. The header only forward-declares the tab class in namespace vs, and the implementation includes framework/Tab95.h.

For the combo box, the style sheet probably hides or flattens the native arrow, and drawing one in the sheet would mean an image resource. Instead I make a small QComboBox subclass that lets the base class paint and then draws an antialiased filled triangle near the right edge. It is amber when enabled and Label-grey when disabled. Callers have to construct this subclass instead of a plain QComboBox. A test should check that a title with "&&" paints one '&' and one with a single '&' paints none. The tab setter effects can be checked by reading back the control's state.